Tests that exercise key holds, and a game that starts again in the same process, cannot get back to a clean key state. The only way to clear today is the focus-loss release, and that release leaves the directions a pad or a finger held waiting to be let go before they steer again. Whatever one test left behind leaks into the next. I want a real reset of who holds which key that leaves no waiting direction, with tests proving that afterwards nothing is held or waiting and each source steers again at once.

Right now every key hold goes through ShellHoldKey and ShellSteer. A per-key holder mask, keyHolders, has one bit for each source: the keyboard, a finger, and SHELL_PAD_COUNT pads. ShellReleaseAllKeys runs on focus loss. Along with dropping the keys, it records the directions each source held, and those directions must be let go before they steer again. That is the right behaviour for a window that loses the keyboard, because a pad is read as a state and would otherwise walk on alone. It is the wrong tool for starting clean, and yet the shell tests and the SDL event fixture call it in their setup. After any test that held a direction through a focus loss, the next test's pad-left would probably be swallowed.

So I want a second entry point that forgets everything. It should clear every holder bit, the key table entries those bits stood for, and every waiting direction. I'd rather add this than change ShellReleaseAllKeys. The focus-loss semantics are documented in the shell contract and are correct where they are used. ResetWorld is another option, but it resets world variables, and the holder state belongs to the shells. I'll say so in its comment and point to the new reset.

While I'm at it, the holder state, source numbers, direction bits and the functions that act on them come out of shell.h into their own header, shell_keys.h. shell.h then keeps only the pixel-format constants and the contract comments and no longer needs world/keys.h and world/world.h. Each place that presses keys includes the new header instead of shell.h or alongside it: the SDL events and pads, the Windows main and XInput pads, and the browser shell. The contract's section on keys should name the new header. Anything else that reached keyHolders or the SHELL_ constants through shell.h still needs a look.

Some edge cases matter. A key held by several sources at once must lose all of them, so that a later key-up from one source really releases it. A direction waiting since a focus loss must not survive the reset. A pad slot beyond the first must be cleared as well as the first.

The test builds exactly that mess. It has the first pad steering left and the finger steering up, then a focus-loss release so both wait. Then the keyboard holds D, the second pad holds right and down, and the last pad slot holds space, which makes three keys down. After the reset, no key may be held and no holder bit may be set. Then pad-left and finger-up must press A and W immediately. A keyboard D pressed and let go must leave D up, which shows the second pad's old hold on D is gone. That leaves two keys held, and the test resets at the end so it leaks nothing itself. The existing tests and the SDL fixture switch to the reset in their setup.